Dialogs such as About, or the error shown when a play fails to open, have no maximize button, but a window manager can still maximize them, for example on a double click on the title bar. They should keep their size when asked to maximize, and the program should carry on normally.

Today give_dialog_frame only sets window flags: Qt::Dialog with a custom title, system menu and close button, plus MSWindowsFixedSizeDialogHint. Those flags are hints. They hide the maximize button, but they do not stop a maximize request that reaches the window some other way, such as a title-bar double click. The fix probably needs more than flags, likely pinning the dialog's size or refusing the maximized state. I also want to move this helper out of shown_text, since framing a dialog has nothing to do with text conversion. That means shown_text.h drops its QWidget forward declaration and the .cpp drops its QWidget include, and both callers switch to including a new dialog_frame.h.

The test should open each kind of dialog: the About box through About1Click, and the error from OpenPlay on a nonexistent .kqz path. Both are modal, so it has to act from a zero-delay QTimer and wait for activeModalWidget. It should then call showMaximized on the window handle, and check three things: the size matches the size from before, the window state has no Qt::WindowMaximized, and the dialog can still be accepted so the open call returns.